The published timestamp shows seconds in some locales, for example "12 Mar 2024, 14:05:33", because those locales' short time format includes seconds. The published date should read as date plus hours and minutes in every locale, keeping the locale's own ordering and separators.

Right now `publishedText` builds the date part with `abbreviatedDateFormat(locale)` and then appends `locale.toString(local.time(), QLocale::ShortFormat)`. The word "short" does not mean hours and minutes only. In some locales the short time pattern also carries seconds, so a publish timestamp comes out with a trailing `:ss` that adds noise and does not match other locales. The fix belongs on the format string and not on the output. The date side already follows this pattern: it derives a format from the locale and trims it. So I derive the time format from `locale.timeFormat(QLocale::ShortFormat)` and remove the seconds token. That keeps the locale's hour style, whether 12-hour with AP or 24-hour.

The seconds token can be preceded by ":" or ".", and it can be "s" or "ss". A regex of `[:.]ss?` removes the separator together with the token, so no dangling colon is left behind. It is compiled once as a static. A lone "s" without a separator would survive, but that is probably rare. A test should check that a locale whose short format includes seconds produces "HH:mm" output. It should also check that a 12-hour locale keeps its AM/PM marker, and that locales without seconds come out unchanged.